Enumerating the triples of a label with body_triples is slower than it should be. For every leaf it asks the per-leaf edge-id count through a separate call, and each call pays its own lookup and checks. Large indexes with many leaves per group suffer most. The same (s, l, o, count) visits are wanted, at lower cost per leaf.

Right now body_triples walks the first level of the trie. For each (s, l) group it loops r from leaf to group_end(leaf) and calls c->eid_count(r, r + 1) once per leaf. That per-call overhead is probably bounds checking plus an offset lookup, and it is repeated for every leaf even though the leaves of a group are contiguous. I would rather fetch the offsets for the whole group once, using c->offsets_in(leaf - base, end - base) with base taken from t.leaf_base. The checks then happen once per group, and each count becomes the difference of adjacent offsets, at[r - base + 1] - at[r - base]. This indexing assumes offsets_in returns a view that is still indexed relative to leaf 0, not to the slice start. I need to confirm that, and also that it covers index end - base. To keep base available I keep it alongside the moving leaf cursor.

Empty groups still run zero iterations. Groups filtered out by begin_source or by label still skip the offsets call entirely. A test should compare the visited (s, l, o, count) tuples against the old eid_count results across several groups, with and without a label. It should include the last group, so the end-boundary offset is exercised.